Restore reports tag too many different failures with "no destination". This includes a Solr search-index header that fails to become an object, an index entry with an empty path or destination, and an in-place path that is not absolute. Operators reading the item results cannot tell a real missing destination from these other failures. Each item should carry a result code that says what actually went wrong.

In the Solr path of the Unix restore factory, processSolrDBFileHeader sets fclitem::kNoDestination whenever either processSolrOutOfplaceRestore or processSolrInplaceRestore returns an error. Its comment says so outright: the item fails "as one without a destination". The out-of-place branch also throws kNoDestination when the index gives an empty path or destination. The in-place branch throws it when actualPath is empty or does not start with '/'. These are failures of the index data or of object creation, not a missing destination. Around the project, name-related refusals are moving to kNameRefused, and a destination-root skip now reports kSkippedByOptions. So here I use the generic kItemFailed for the Solr-specific cases and reword the comment to match, keeping the point that this is not an out-of-memory failure.

I keep kNoDestination where preapreFileName fails or leaves _itemFilename empty. That case really is an unresolved destination, and preapreFileName itself now throws kNameRefused for its own faults. I also keep the error.Push(FX_HERE) and the early return. A test should feed an index entry with an empty destination, and one with a relative in-place path, and expect kItemFailed. A header whose file name cannot be prepared should still yield kNoDestination.